The test helper that reads `gifsicle` info output to check GIF frames (delay, disposal, transparency, looping) depends on `std::regex`. I'd like it to use plain string searching instead, for the usual reasons of heavy compile cost and slow or fragile behaviour on some standard libraries. The frame data it reports must stay exactly the same so the existing conversion tests still verify the same properties.

Right now `GifsicleInfo` runs gifsicle and reads its output line by line. A line matching `\+ image #\d+` starts a new frame, which defaults to "0s", "none" and whether the line mentions "transparent". Later lines fill in that frame from `delay ([0-9.]+s)` and `disposal (\w+)`. The only thing the regexes do is find a fixed key and take the word after it. That doesn't justify `<regex>`, which is probably costly to compile and has uneven runtime behaviour across standard libraries. I'll swap the frame test for `find("+ image #")`. For the values I'll add a small local lambda `after(line, key)` that looks for the key followed by a space and returns the text up to the next space, or to the end of the line. Once nothing uses `<regex>`, its include goes too.

The new version is looser. It no longer checks that digits follow `#`, that a delay has the form number plus "s", or that a disposal is made only of word characters. Trailing punctuation would now stay attached to the value. For gifsicle's usual output, "delay 0.08s" still gives "0.08s". If the value is the last thing on its line, `find` returns npos, and `substr` caps the length at the end of the string. If `after` returns an empty string, the frame keeps its default. The existing tests should show the same delays, disposals, transparency and loop flag as before.